When an object or page has a drop shadow, the shadow should take its width off the right and bottom of the object's rectangle. Today only the frame and shadow respect this. A memo's fill and text, and the content of barcodes, pictures and checkboxes, still span the full rectangle, so the fill bleeds into the shadow strip. The renderer should match the designer's layout.

Right now drawFrame shrinks its own rect by shadowWidth, then paints the shadow strips along the new right and bottom edges. The object's drawing code, drawMemo, drawBarcode, drawPicture and drawCheckBox, still gets the full rect from the object loop. So a red memo fills right into the strip where the shadow belongs, and the frame sits inside the fill instead of on its edge. The fix is to compute the shadowless body once, with a small static helper that takes shadowWidth off the right and bottom when dropShadow is set and shadowWidth > 0. That body goes to the content drawers, and drawFrame receives it already shrunk, so its own adjust has to go. Otherwise it would shrink twice. The page frame call needs the same treatment. Shape and Line keep the full rect for now. Whether they should honour shadows probably needs a separate look.

The test uses a filled memo, 100×40 at 96 dpi, with a shadow width of 8 and all four frame lines. It should pin down several points: red inside, black in the right and bottom shadow strips, and white above the right strip and left of the bottom strip, because the strips are offset by the shadow width. The frame's right line should sit dark on the shrunken edge, with red just inside it.